The page-command check decides whether a caller is local content from the URL the engine reports for its frame. That URL is not the document's real identity. A frame of the app's own origin whose URL is about:srcdoc or a blob: URL is not seen as local. A sandboxed document, whose origin is opaque ("null"), is judged by its URL and can pass as local or as a remote page. The check should decide from the calling document's origin. It should read the frame URL only when a remote grant for that command could actually match that origin.

Today check_page_command takes the frame URL and works out the command's origin from it. The app state passes message.frame_url, and is_local_content parses that text. So the URL decides everything. Both local and remote grants are judged against a URL that can disagree with the document's origin. A sandboxed frame loaded from the start URL looks local. An srcdoc child of a local page looks foreign. The engine can report the document's serialised origin, and that is what should decide.

I want the check to take the origin string plus a lazily called source for the URL, a std::function returning the URL text. An origin is accepted only if it parses as a URL whose own origin serialises back to exactly that text. That rejects "null" and anything with a path. If that origin is local content, the command is Local and the URL is never read. Otherwise I look for a Remote grant of the key, in either the allowed or the denied table, whose pattern may match the origin. Only then do I call the URL source and build the remote origin from the real URL, because remote patterns are written against URLs. When nothing names the origin, the command stays Remote with no parsed URL, so no remote grant can match. The lazy source matters because reading the frame URL is work I can skip in the common case. I also want is_local_origin, with the same rule, for callers that need only locality. The message handling in the app state has to carry the origin and pass the URL lazily.

The test should build an authority with a start URL and one remote grant for "plugin:ev|listen". It should check, per case, both the decision kind and whether the URL source was called. An srcdoc document of the start origin is Own without a read. "null" is rejected whatever its URL. The matching remote origin yields Plugin with a read. A different port, another host, or an origin text carrying a path are all rejected without a read. is_local_origin should be true only for the start origin.